Today the server writes one access-log line to standard error for every request whenever no --access-log file is given. Run as a service, this floods the journal with a line for every poll. Without the option, the server should write no access lines. Writing them to standard error should still be possible on request, by passing "-" as the --access-log value.

Right now AccessLog takes only the opened LogFile pointer. When it is null, which is exactly when options.access_log is empty, it returns &LogLine, so access lines go to standard error along with everything else. Serve opens a LogFile whenever the option is non-empty. The default therefore sends every request, polls included, to wherever standard error goes, which for a service is the journal. I want the empty option to mean "no access lines" and a dedicated value, "-", to mean standard error. I'll declare that value as kAccessLogToStandardError next to Options and update the comment on access_log to match.

AccessLog then needs the option text as well as the file. Given a file, it writes there. Given "-", it returns LogLine. Otherwise it returns a null LogSink, and ChatServer probably has to treat an empty sink as "log nothing", which I still need to check. Serve must also not open a file literally named "-". The SIGHUP reopen only touches the file, so "-" and empty give it nothing to reopen. Tests should pin down three cases: the empty option gives no access output, "-" routes lines to standard error with no file created, and a path still writes and reopens.